The phone keyer window wires several control events with inline code or shared loops, so they have no handler named after the control and event. Searching for a browse button's click, or for the port box's focus and key handling, finds nothing. Other events on the same form, such as Command1_Click and Text10_LostFocus, already have their own named handlers. Every control event on this window should get one in that same control-name, event-name style, so each can be found and read on its own. The window must behave exactly as it does now.

Today `WireHandlers` builds two parallel arrays, nine text boxes and nine browse buttons, and loops over them so that the button at each index calls `Browse_Click` with the box at the same index. That ties Command2 to Text1 and so on up to Command10 and Text9, but the link exists only as matching array positions. The other events are written inline. Text10's GotFocus sets the selection length to the text's size. Text11's KeyPress first runs whatever KeyPress handler was already there, captured as `drop_quote`, and then calls `UpperCaseKey`. txtPHLoop's KeyPress passes '.' through and sends every other key to `KeepKeys` with the range '0' to '9'.

I'll give each browse button a one-line handler in the header that calls `Browse_Click` with its own box. Then the button-to-box pairing can be read directly from each handler. In the source file I'll pair each button with a pointer to its member handler and loop over that table, the same way the rig control window wires its serial options. I could write nine separate assignments, as the rig tune window does for its mode buttons, but the table keeps the wiring compact without bringing back the index matching. The structured-binding name can't be captured directly, so the lambda captures `handler = handler` and calls `(this->*handler)()`. This needs `<utility>` for `std::pair`. Text10's focus logic and the two key filters move into named methods, and the lambdas just forward to them.

The main risk is Text11. Its KeyPress lambda has to keep capturing the earlier handler and call it before the new method, so the quote-dropping still happens first. It now also needs `this` in the capture. The txtPHLoop filter has to keep the exact condition: the point passes, and everything else goes through `KeepKeys`, which probably also lets Backspace through, as the comment I'm adding says. The header must declare the new methods. `Browse_Click` stays as the shared body.

A test should click each browse button from Command2 to Command10 and check that the file it picks lands in Text1 to Text9 in that order. It should also check four key and focus behaviours. Typing a quote in Text11 still does whatever the earlier handler did, and lowercase letters come out as capitals. txtPHLoop accepts digits and '.' and rejects letters. Focusing Text10 still selects its text as before.